The crash handler is not sturdy enough on Linux. The address look-up the fault callback relies on demangles symbol names, and demangling allocates, so a fault that hits inside the allocator can hang the report. The watchdog only starts after the stack walk, so a walk stuck on a lock the fault left held keeps the process alive indefinitely. When another thread faults, the main loop and the sound mixer carry on playing, and shutdown can end up waiting on the faulting thread. The ready-byte wait for the report window can also be cut short by a stray signal, which kills a window that is still coming up. A crash should always end the process with its report written.

Today DescribeAddress asks dladdr for the symbol and passes the name through abi::__cxa_demangle into a static buffer, and the header says the call is safe from the fault callback "except for demangling, which may allocate". In practice that exception rules out the whole call. A fault inside malloc, or with the heap corrupted, deadlocks right there. Other parts of the handler run before any watchdog exists. OnFault captures the registers and walks the stack first, and only afterwards does the application's handler arm a single fifteen-second deadline for the report and the demo. A dynamic-loader lock left held by the fault therefore stalls the walk with nothing to stop it.

I'm separating symbol lookup from demangling. DescribeAddress will keep the mangled name and will not allocate at all. A new DemangledName(std::string) produces the readable form for code that runs outside the fault path, such as a report viewer, so it can take a std::string and allocate freely. Demangling into a fixed buffer inside the handler would be the other option, but __cxa_demangle offers no guarantee of not allocating even when given a buffer, so that option is ruled out. The AddressInfo comment needs to say the symbol is the linker's mangled name. That also means the header has to include <string>.

The watchdog needs to be armed inside OnFault itself, immediately after the faulting thread's id is recorded and before CaptureRegisters. I'm giving it a capture deadline of kCaptureWatchdogSeconds. After that each later step re-arms a deadline of its own length. Keeping the demo gets one of the same length. Hiding the application touches the window system and sound, so it gets a short one. Starting the window and waiting for it gets another. When a deadline passes, OnWatchdog writes a line to stderr before raising the default action, which leaves evidence that a step ran out of time and not a silent exit.

Other threads need handling too. The handler records which thread faulted. The main loop then calls HoldWhileAFaultIsHandled at a place where it holds no lock. If some other thread is faulting, that call parks the caller permanently and bumps a held count. Otherwise it returns at once. The fault callback can wait on WaitForHeldThread for up to about a second before it hides the application, so nothing it does races the main thread. FaultElsewhere exposes the same check to the mixing code. MarkMixingThread gives the audio callback thread its alternate signal stack and tags it as the mixing thread. That thread belongs to SDL and never goes through our own thread setup, so a stack overflow on it could not be reported otherwise.

The report window is launched with RunSelfWithVariable. It will switch to posix_spawn so it does not take the allocator lock that a plain fork and exec path might. Its comment belongs next to the other declarations. Its ready wait moves into WaitForByte, which polls against a monotonic deadline and keeps waiting after EINTR. Before this, a SIGTERM from the session arriving mid-wait looked like a timeout, and the window got killed. On the child side, the descriptor is taken out of the environment before any thread starts, because changing the environment is not thread-safe. SignalReadyToParent then takes a plain int, writes once and closes it.

Tests should pin down two behaviours. First, a thread that divides by zero makes the looping main thread stop at its holding place and remain there: WaitForHeldThread returns true, the loop counter stays frozen across a pause, and the child still ends with SIGFPE. Second, WaitForByte keeps waiting through a SIGUSR1 installed without SA_RESTART and then returns true when the byte arrives. A second short wait on the same pipe should come back false.